Each key costs too much memory. Every entry carries its full hash, its own expiry deadline field and a wide type tag. The table also grows as soon as there is more than one key per bucket, so the bucket array stays mostly sparse. Keys should be stored more compactly, and the table should hold more keys per bucket before it doubles. Lookup, growth order, expiry and memory accounting must behave as before. The keyspace unit tests should check this behaviour without relying on the old one-key-per-bucket threshold or on the entry layout.

The entry code is moving to a compact layout. An entry no longer keeps its full hash, only a short `hash_tag`, and the bucket of a linked entry is recomputed from its key. The deadline is no longer a field on the entry. `entry_deadline(ks, e)` reads it through the keyspace, and `remaining_ms` and `is_dead` already go through it. The keyspace tests still assume the old layout in three places, and the growth threshold changes with it.

The first is growth. The tests hard-code 1025 and 1100 keys, and one loop runs while `key_count < 1026`. All of that encodes "grow when keys exceed buckets". With several keys allowed per bucket, a table of `INITIAL_BUCKETS` is full at `kMaxKeysPerBucket * INITIAL_BUCKETS`. I want the tests to derive their counts from that product rather than from a new literal. The growth test then fills to exactly a full table plus one. The bucket count must still be 1024, since the insert that found a full table did not grow it. The next insert must double the array to 2048, and the charge expectation stays as it is: the new array's charge minus the old one's, plus the new key. The flush test and the reversal test fill to the threshold plus a margin so that growth has happened, and both still assert 2048 buckets. In the reversal test the three "together" keys share bucket 5 in both sizes, so growth still has to reverse them.

The second is the negative deadline. The lazy-expiry test currently pokes `expire_at_ms = -1` straight into the entry to show that stored negatives never expire. That field is going away, so the test has to use `entry_set_expire(ks, e, -1)`. The behaviour I want to pin is that a negative deadline means no deadline at all, so `entry_deadline` reports 0 for it. This still proves that the key survives the clock advancing past the other deadlines. The test's `one_key` charge still includes `CHARGE_EXPIRY_NODE` for the keys that really have a deadline.

The third is the tag. The unknown-tag test inserts with tag 42, but the type tag now lives in fewer bits of the entry. 42 would either be truncated or land on a real type, so the test would stop exercising "unknown". I will use 7, the largest value the field holds, which the real types presumably do not use. The test should still see only the key's block charged, and `dict_type_name` should report "none". Freeing should release the key and record only.

Other parts need a look alongside. `dict_flush` now charges the deadline table's buckets and the LRU buckets on top of the keyspace and bucket array. Any test expecting `kFreshMemory` after a flush has to agree with that, and I should check that the flush test's memory assertion still holds. The shared test helpers also need checking. `expect_table_consistent` and the held-memory helpers probably read the entry's hash or deadline fields directly, and they must switch to the new accessors.

A growth test loop that used `int` against an unsigned product would trip sign-compare warnings. So the fill loops compare `uint64_t` counters, or `key_count`, against the product, and the constant used as a loop bound is cast once. The membership check after growth covers every key from 0 through `kFull`. Together with `expect_table_consistent`, it confirms that recomputing buckets from keys rather than from stored hashes lost nothing during rehash.